Reading a long service history from the record store is slow, and there is no way to read it a page at a time. A query with a filter can only cap the number of rows. It cannot skip rows already read, and it cannot say how many rows match in total, so a view cannot page through the history or show "page N of M". Please make filtered queries able to skip a number of rows as well as cap them. Please also make it possible to count how many events a filter matches. And please make reading events noticeably faster for big histories.

Today `RecordStore::find` builds the whole statement inline. It collects conditions on serial, operation and since into a list, binds each value, joins them with " AND " after " WHERE ", and orders by time and then seq, both descending. When `filter.limit` is positive it appends " LIMIT ?". There is no offset, so the only way to reach later rows is to read everything before them. `count()` runs an unconditional `SELECT COUNT(*) FROM events` and cannot reflect a filter. A pager needs both a skip and a matching count, so the `Filter` struct gets an `offset` field next to `limit`. Per the header comment, the offset only applies together with a limit.

For the count I want exactly the same WHERE clause that `find` uses. Otherwise the total and the pages could drift apart. Rather than copy the condition-building code, I'll pull it out into a private static `where(filter, &values)`. It returns an empty string when there are no conditions, or " WHERE …" otherwise, and it appends the bound values in order. `find` then becomes the select, plus `where`, plus the ORDER BY. When a limit is set it adds " LIMIT ? OFFSET ?" and binds limit then offset. The new `count(const Filter&)` prepares `SELECT COUNT(*) FROM events` plus `where`, binds positionally, and returns -1 if the store is not open or the prepare fails. If exec or next fails it records `m_error` and returns -1. The old `count()` just delegates with a default `Filter`, so all the counting goes through one path. One small difference: the old version never set `m_error`, and the new one does on exec failure. Ordering by seq as a tie-breaker matters here, because paging with OFFSET is only stable if the order is total.

The slowness of reading probably sits largely in timestamp parsing. Every row goes through `QDateTime::fromString(..., Qt::ISODateWithMs)`, which is a general parser. The stored form is fixed, something like "2026-03-01T08:00:00.123Z": 24 characters, ending in 'Z'. So I'll add `parseTime`. It checks for exactly that length and the trailing 'Z', reads the digit fields at fixed positions, and builds a UTC `QDateTime` directly. Anything else falls back to the ISO parser, so odd or older text still reads as before.

Edge cases for the fast path: it does not validate that the separators or digits are what they should be. A 24-character string ending in 'Z' but with garbage inside would turn into nonsense numbers, and `QDate`/`QTime` would then probably be invalid rather than crash. That relies on everything being written through `kTimeFormat`, which I should confirm produces exactly that shape with milliseconds and 'Z'. If it ever produced a different width, the fallback would still handle it, just slowly. An offset without a limit is simply ignored, which matches the header comment.

Callers of `find` that only set `limit` are unaffected, because `offset` defaults to 0. The header needs the `offset` field, the `count(const Filter&)` overload and the private static `where`. Any UI or export that wants paging will still need to be wired to these separately.

Tests should pin down several things. `count(filter)` should equal the size of `find` with the same filter and no limit, for each filter combination. Successive pages with limit n and offsets 0, n, 2n should concatenate to the unlimited result, with no duplicates even when times tie. `count()` with no filter should match the total. And `parseTime` on a stored timestamp should equal the ISO parser's result, including milliseconds and UTC spec, while a non-'Z' or differently sized string should still parse through the fallback.